When a user saves to a file that already exists, the overwrite question comes from the file dialog's stock message box, not from the program's own alert that other prompts already use. It should come from that alert and name the file in its heading, for example "“Pull List.rtf” already exists." Return, meaning the default button, and Escape should both go back to the save dialog, still at the chosen file. Only an explicit Replace should accept the file. Asking must not write anything. A new name should not ask at all. Cancelling the dialog after going back should give no file.

The prompter already shows its messages in the program's alert. The existing AlertStyle test checks this by reading the class name "varnolt::MessageAlert" and the heading and message text. Saving is the exception. When getSaveFileName gets an existing path, the confirmation probably comes from the file dialog's built-in overwrite check. That check looks different from everything else the program shows. Its default is also decided by the dialog rather than by us, so pressing Return could end up replacing the file.

My plan is for getSaveFileName to turn off the dialog's own confirmation and do the asking itself. It shows a dedicated replace alert whose heading names the file. Replace is an ordinary button, not the default. Return and Escape both land on the go-back choice. If the user goes back, the save dialog opens again with the chosen file already selected. If they press Replace, the path is returned. The code suggests another route: intercept accept inside a file dialog subclass and keep the dialog up. I prefer a plain loop around the dialog, because each question becomes a separate modal step that is easy to reason about. It also guarantees the dialog comes back at the same file. Nothing is written until the caller actually saves, and a file name that does not exist skips the alert entirely.

The edge cases are mostly about what each key means. Return must not replace, since Replace is not the default. Escape is the same as Cancel and goes back rather than ending the save. Cancelling the reopened dialog must return an empty string, not the file that was refused. The heading uses curly quotes around the bare file name, not the full path. The Replace button probably needs a stable object name, PushButton1, so the test can find it and check that its label is "Replace" and that it is not the default.

The hard part of testing this is that getSaveFileName blocks through several nested modal loops. I plan a small ModalScript helper that polls the active modal widget on a short timer. It matches each window by class name against an expected list and runs the matching action. The action has to be queued and must not run inside the tick itself. An action may open the next modal window, and the timer cannot fire again while its own tick is still running. The helper remembers the window it is acting on so it does not act twice on the same one. Any window the script does not expect is recorded, and rejected if it is a dialog, so that the call ends instead of hanging.

Driving the file dialog needs some care. Its name field has focus, so selectFile would not change what gets saved. The test therefore types into the "fileNameEdit" line edit and accepts the dialog. Before accepting, it checks that the dialog is showing the folder of the target path. This probably relies on the prompter using Qt's own dialog rather than the native one, and that is worth confirming.

The test should cover this whole sequence. It chooses the existing file, presses Return, checks the dialog reopens at that file, presses Escape, checks again, then clicks Replace. At the end it expects the existing path back, all six steps done, nothing unexpected, the exact heading, and the file still containing "kept". Two more cases follow. Choosing a fresh name should return it after a single step. Escape followed by cancelling the dialog should return an empty string after three steps.